The console's log and notice messages are hard-coded Russian literals. They always show in Russian, whatever language the user has chosen. The price read path and the other workflows (board search, writing, brightness and effects, reply polling) should show their messages through the project's translation lookup. Then the interface can be shown in other languages consistently.

In the price read code, Console::priceRead logs "Принятые данные ошибочные:" when a reply is bad. Console::halfRead logs the received and computed checksum labels on every pass. All three labels are raw Russian literals concatenated with logText or checksumComputed. The project's translation header, serial/Translate.h, has to be included here, and each fixed label gets wrapped in translateDefault before the concatenation. That way only the constant text is translated. The variable parts, meaning the reply bytes, the checksum values and the "XX.XX" placeholder, stay as they are. I don't translate the assembled string, because a lookup key has to be a fixed phrase. The trailing spaces and colons stay inside the keys so the output format doesn't change. They probably have to match the catalogue entries exactly.

The same wrapping goes through the write, board search, command and exchange files. Constexpr tables such as kWriteSteps can't call a runtime lookup, so their entries are marked with markDefault and translated later where they are logged. A check should confirm two things. With the default language the log text stays byte-for-byte the same. With another language loaded, the labels change and the data portions do not.